The graph has no complete drawing of its fixed parts: the logarithmic grid, the scale numbers along both axes, and the axis titles around the plot. That includes the fixed-scale form layout and the printed page. The drawing also has to hold up against bad files. Axis ranges with a bound of zero or below, a non-finite bound, or an absurd span must simply draw no grid rather than hang or loop. Scale labels should be steady and readable, without floating-point noise or trailing zeros, so that screen and print output match.

The class can already select curves at a point and supply default axis ranges for each graph kind. Drawing the frame around the plot (grid lines, scale numbers and titles) has no proper home yet. Putting it in one routine that walks an axis by repeated multiplication has two problems. The values drift in floating point, so a label lands at 19.999999 instead of 20. And the walk never ends if the minimum is 0 or negative, or if a bound is NaN or infinite, and those values can come straight from a file.

I want to split the arithmetic from the device-context work. The value walks become static, DC-free helpers. GetScaleSteps steps 1, 2 … 9 times each power of ten, starting from the minimum's own multiple, and rounds each value to 6 significant digits. GetDecadeSteps multiplies the minimum by 1, 10, 100 and so on. IsScaleNumberShown and GetScaleText decide where a number is written and how it reads: "%d" of the truncated value from 1 upward, otherwise "%f" with trailing zeros stripped. The fixed-scale form gets its own text and visibility rules, with "^" marking an exponent to be drawn raised. Because these helpers are pure, they can be tested without a window. The drawing side becomes DrawGraph, which calls DoDrawGrid, DoDrawScales, DoDrawTitles and the two form variants. Font kind and title text are chosen per graph kind through small getters, so the per-kind branching stays in one place.

Every walk is guarded. If either bound is at or below 0 or not finite, or if the walk would go past kMaxScaleSteps (10000), it returns an empty vector and nothing is drawn, so no input can make the drawing loop. Print modes 1 and 2 need the printable page in logical units. DrawGraph takes it as an optional size and returns the frame. In mode 1 the frame's bottom moves down to the page's bottom, so callers have to use the returned rectangle and not their own. The implementation goes into a new CObjGraph_Draw.cpp, and that file has to be added to the build. The view's paint and print paths probably need to change to call DrawGraph, and I still need to check those call sites.

Tests should pin down several things. GetScaleSteps(1, 100) gives 1 through 9, 10 through 90 in tens, then 100, with exact values and no drift. Minimums that are not powers of ten start at their own multiple. Ranges with 0, negative, NaN or infinite bounds, and over-long ranges, all come back empty. GetDecadeSteps stops at the maximum. IsScaleNumberShown is true at powers of ten and at both bounds and false elsewhere. GetScaleText gives "20" for 20 and "0.5" for 0.5.